The bank chooser keeps state for the whole process. A test reaches the copy steps through a hook that is set globally. Start-up settles the chosen bank folder once, and bankFolderFor later hands back that folder, or throws the failure again. Because of this, a test's hook or settled folder can leak into the next test. Windows built in tests also depend on a bank settled earlier. The goal is for each caller to pass in everything one choice needs. The result should carry any failure to the welcome window. Nothing should be stored between calls.

Right now the header has three pieces of process-wide state. setCopyStepHook stores a std::function in a file-level variable, and a free reached() calls it. settleBank records a folder, or a failure, for the executable folder. bankFolderFor returns that recorded folder or rethrows the failure, and chooses afresh only when nothing was settled. CopyLock and the Chooser both call the global reached(). The tests set the hook in a forked child, and the learning-only tests build windows through startup::createWindows. Those windows find the bank through this settled state, and then the tests patch read-only mode afterwards with keepForLearningOnly.

I am moving the observer into the call. chooseBank gets a trailing parameter, const CopyStepObserver& onStep = {}, which defaults to empty so existing callers still compile. Chooser keeps a reference to it and has its own const reached() that checks for emptiness. CopyLock takes the observer in its constructor and calls it only if it is set, just before it blocks on lock_.lock(). The CopyStep enum has to move above chooseBank so the alias can name it. A reference member in Chooser is fine here because the Chooser lives only inside a single chooseBank call. I am not keeping a setter as a shim, because that would leave the global behind.

For settle and refetch, I give BankChoice a failure string. It is empty when folder names the bank to open, and it holds the user-facing reason when nothing could be chosen. The welcome window can then report that reason and open nothing, instead of catching a rethrow later on. settleBank and bankFolderFor go away. The aggregate returns in Chooser::choose() now spell out four fields, as in {folder, use, {}, {}}. learningOnly is no longer described as Installed-only, because a held bank can also be learning-only. The start-up code in startup/, and every caller of bankFolderFor, probably need to carry the BankChoice along. The test that asks about a held bank now reads start.bank.learningOnly instead of a QString field. I still need to check how failures get filled in, since that code lives elsewhere.

For tests, the forked step tests must report WaitingForOtherStart, CopyWritten and OldCopyKept only through the observer they pass in, and a hold at a step has to still work. A call with no observer must never call anything. The learning-only tests should build windows through a fixture that receives the folder and the reason directly. An empty reason must leave readOnlyReason empty and still let a test start.